In the catalogue's main window, closing the sub-window in front (by Esc or by its title bar's close button) often brings up some other window, not the one it was opened from. Examples are a data sheet, a usage window or a vehicle sheet. The user loses their place and has to go find the window they were working in. Closing should bring back the window it came from, with the keyboard in it. If that window is gone too, it should bring back that window's own opener, and so on. Without any opener, it should fall back to the window used last.

Today the header's ChildWindows namespace offers ShowOwnedChild, which links a child to its owner form, and FreeOnClose, but nothing governs which sub-window becomes active after one closes. QMdiArea simply activates the next window in its own order. So the chain lookup → data sheet → usage → vehicle sheet is lost as soon as one is closed. I'll declare one entry point, ReturnToOpeners(QMdiArea*), and forward-declare QMdiArea. The main catalogue form calls it on its area once.

The area sees sub-windows come and go as child events on its viewport. On ChildAdded I record the active window as the opener. ShowOwnedChild overrides that with the owner's sub-window when it has one. On ChildRemoved of the window in front, I walk the opener chain and activate the first one that is still visible and still in the area. That pre-empts the area's own pick. I also set ActivationHistoryOrder so the fallback is the window used last. The walk has to stop if a link points back at the window itself. The tests should cover both Esc and the close button, check that the opener becomes active, and check that nothing else closes.